Menu titles no longer get one whole-title font picked up front, so the single-font fallback helper is going away. The text rendering tests still include it and test it, and they must keep building and passing without it.

This test file includes platform/fltk/FontFallback.h only for the last test, AMenuTitleInJapaneseGetsOneFontThatHasAllItsCharacters. That test checks three things about FontFallback::singleFont. For "English" it returns FL_HELVETICA unchanged. For "日本語" it returns some other font. For "Docshelf について" it returns that same Japanese font, so the Latin letters come from it too. Once the helper is retired, probably along with its header, this file stops compiling. So I'm removing both the test and the include rather than keeping the helper alive just for a test.

I could rewrite the test to assert on whatever draws menu items now. But that behaviour likely belongs in a test next to the menu code, not here. I still need to check where that coverage ends up. The other tests, such as the fitted Japanese width test, stay as they are. I also need to keep the closing brace of the test before it and the namespace's closing brace intact, and confirm nothing else in the file refers to FontFallback.